When the browser cannot make its data folder private, it reports this with a bare printf to standard output and a hand-written warning emoji. Other parts of the app now send such notices through one shared channel. This message should go through that channel too, so that every warning is reported the same way.

In WebKitEngine::makePrivate, each file or folder that QFile::setPermissions refuses gets its own line. The code writes that line with std::printf, adding the "⚠️" prefix and the UTF-8 path, and then calls std::fflush(stdout). The downloads code and the navigation-refusal code are moving to WebKitEngineModule::notice for the same kind of message, and BrowserTab and ScreenshotPaster now call Notices::warn. This makePrivate line is one of the few left that still writes straight to standard output.

I'll include WebKitEngineModule.h and pass notice the QString itself: the same text, with the path appended and no emoji. The prefix and the flushing are probably handled inside the notice path, though that still needs a look. Using the engine module's notice rather than Notices::warn keeps this file in line with its sibling WebKit files. The symlink skip and ok = false stay as they are. A test should check that a folder whose permissions cannot be changed still makes makePrivate return false and produces one notice that carries the path.